There is currently no way to get the plan out of the planner as a file. The tray menu offers only "Отобразить приложение", "Перейти на сайт проекта" and "Выход". Users want an "Экспорт" item in that menu, placed before "Выход". It should ask where to save, offering a dated name in the home folder, and write the plan both as an HTML page a person can read and as JSON a program can read. If the chosen location cannot be written, the user needs to be told why, and the failure should also go into the error log.

Today the tray menu has three actions: show the window, open the project site, and exit. Each one is connected in MainWindow::BuildWindow. There is nothing that writes the store out anywhere the user chooses. I am adding a fourth action from the view and connecting it to a new MainWindow::ExportPlan slot. This fits the existing pattern of showWindowAction, siteAction and exitAction. The action goes third, so "Выход" stays last.

I am splitting the work in two. ExportPlan only handles the interaction: it offers a default name in the home folder and runs QFileDialog::getSaveFileName. ExportPlanTo(chosen) does the writing and returns whether it succeeded. Tests cannot drive a modal save dialog, but they can call ExportPlanTo with a path inside a temporary directory. The writing itself sits in a store-side PlanExport helper that produces the page and the JSON beside each other. ExportPlanTo wraps that call in RunCommand under the name "ExportPlan". That gives me the same failure handling the other commands already use: a message to the user plus an "ExportPlan: " line in ErrLog.txt. I don't have to build a separate error path. On success it reports both file names quietly.

There are a few edge cases. An empty result from the dialog means the user cancelled, and nothing should happen. A path whose folder does not exist has to fail cleanly, not partly. The message should name the missing folder so the user can see what went wrong. The JSON file should be something PlanStore::ReadDocument can read back, so the export can be reused.

In the test, I first update the tray-menu check to four actions in the new order. Then a new test stores an HTML note and exports to a temporary directory. It checks that no errors were reported and that plan.json reads back with the exact note under "note". It also checks that plan.html contains the note text in UTF-8. Finally it exports to "missing/plan.html" and expects a false return, exactly one error message that mentions the missing folder, and the "ExportPlan: " line in the error log.